When no custom host function is supplied, a script's `_tarnwickCallPal` falls back to a built-in entry that rejects every known command, so scripts can never reach PAL. The default should forward calls to the real PAL service so scripts work without a custom hook.

Today `register_call_pal` installs `call_pal_unavailable` whenever the `call_pal` argument is null. The `HostServices` comment says that the built-in entry checks the command word and rejects every known one, so a default interpreter has no working PAL path. The fix is to make the null case register the PAL bridge in `qev::functions::pal` instead. `HostServices` gains a `pal_target` that holds the shared channel and the token, and the bridge reads it from there. The test harness builds one from its gRPC channel. I keep the explicit `call_pal` override, because tests probably rely on injecting their own function. `call_pal_unavailable` may then have no callers, which still needs a look.

Edge cases follow from this. With a null `pal_target`, every call should be answered the way an absent channel would answer it. Failures to settle a promise should also reach the log, not just stdout, and the reporting moves into `report_settle_failure`, outside the anonymous namespace. The header comment pointing at `call_pal.hpp` needs updating. Existing `HostServices` aggregate initialisers need the extra field. Tests should pin down that a null `pal_target` rejects cleanly, and that a supplied target routes calls through the bridge.